The suggestion form in the card alert should look like the real app's "send a suggestion" sheet: a card that spans the screen width minus side margins, with the title "أرسل اقتراح", no description, and the placeholder "اكتب طلبك هنا ...". Today the screenshot test builds a plain centered alert with a movie-name placeholder, so it doesn't capture this layout. An empty description should take up no vertical space, and the dimmed backdrop should be fully opaque at the screen corners.

Right now SuggestionFormScreenshot calls the fixture's alert helper with the alert style and only checks that one pixel near the top of the card is white. The x coordinate is scaled by width/375 and the y by height/667 separately. That proves the card renders, but nothing about its geometry. The real form needs a full-width style, so I build the controller directly with CardAlertController::make. I pass a title, an empty description, no icon, and CardAlertControllerStyle::fullWidth. The style itself and its layout probably need work in the controller so the card width becomes 375 − 36. I also need to check that an empty description string collapses alertDescription to zero height, not leaving a blank line's worth of padding.

The test should pin down three things. First, the card width is 375 − 36. Second, the empty description frame has height 0, with a message explaining why. Third, the two pixel checks. I switch to a single scale factor, width/375, for both axes, which assumes the screenshot keeps the point aspect ratio. I keep the white-card check near the card's top edge. I add a corner sample at (5, 5) points whose alpha must be 255, so the dimmed backdrop is not left translucent. The buttons and the screenshot path stay the same.